In the file selection form, a directory with a very long name does not fit in the directory tree, and the user cannot scroll sideways to read it. The name is cut off, so similar long folder names cannot be told apart. The directory column should widen to fit the longest name shown, and the tree should offer horizontal scrolling whenever the content is wider than the view.

The directory tree, dir1_, is a QTreeWidget. Its first column probably follows the viewport width: the header stretches the last section, or the column resizes to the view. If so, a long entry gets elided and the horizontal scroll bar never has a range. The fix is probably to size column 0 to its contents, so the header reports the full text width and the view scrolls. I prefer that to just turning on the scroll bar policy, because a column that stays as wide as the view gives the bar nothing to scroll. Setting a large fixed column width would waste space when names are short. The column needs to recompute whenever the form fills the tree or moves to another drive or directory, including when the tree fills after the first frame. That code path still needs a look.

The test creates a 120-character directory under the temporary directory and opens the form. It then checks three things. The tree contains the name exactly once, found recursively. Column 0 is at least as wide as fontMetrics().horizontalAdvance(name). The horizontal scroll bar's maximum is above zero. The test includes QScrollBar so it can read that maximum.